Scripted appends have two problems. The table append (AppendTable) is refused outright, so a script cannot append an HTML table file. A script should be able to name one, and it should be placed as a table object below the existing content at the grid's own size. Files the reader cannot take should fail cleanly.

Appending a native file also misbehaves. It joins the appended text onto the target's last paragraph, and that paragraph's format is then given to the appended first paragraph. The objects drift back up with their paragraphs. When the body was empty, the first character of the file is deleted. The appended file should instead start on a fresh page and keep its own formatting.

Today AppendQuiln loads the archive with kArchiveInsert. The target's old final paragraph end becomes a page break. It then pulls back wide objects and lays the body out. After that it moves the selection to the old end, calls OnDelete to join the appended text onto the old last paragraph, lays out again, clears undo and inserts a carriage return. That join causes the reported problems. The surviving paragraph mark carries the old last paragraph's format into the appended first one. The appended objects follow their anchor paragraphs back up, away from the page they were moved to. If the body was empty, the delete forward removes the file's first character instead of a break.

I am choosing to keep the page break. The append then stops after the first layout and ClearUndo, with no delete and no extra carriage return. I considered making the delete conditional, for example skipping it only for an empty body. That still leaves the format transfer and the object drift, so I am dropping it entirely. The native-append test needs to change to match. It should give the source paragraph centred alignment and check two things: that the appended text and picture sit on the page after the old last one, and that the appended paragraph keeps its own format.

For tables, AppendObject currently takes a bool fitToHalfPaper that picks between the natural pixel size scaled to twips and that size fitted into half the paper. A table's natural size is meaningless here. After TakeSource imports the HTML, it calls TakeGridSize, so the object already knows its width and height from the grid. Adding a third bool would be awkward, so I am replacing the bool with a private enum AppendSize with values kNatural, kFitHalfPaper and kOwn. With kOwn, AppendObject uses object->m_width and m_height. The image append passes kFitHalfPaper, and video and audio pass kNatural, so their behaviour is unchanged.

AppendTable follows the image append's pattern: an operation scope, the editable check, pausing the append timers, and a CNewObjectSource whose path is the file. FileOpens guards MakeObject(kNodeTable, source). If the file is missing or CTableObject::TakeSource refuses it, the object is null. AppendObject then restarts the timers and fails. TakeSource must still return true for an empty path, because the insert command's prototype gets its grid from the creation drag. The scripting layer's AppendTable, which currently calls Refused, needs to route through AppendMain to the new document method.

The test should write a table out with WriteHtmlW behind a UTF-16LE mark, including a non-ASCII cell, and append it, expecting TRUE. An 8-bit file and a missing file should both give FALSE. The document should report as modified, and the saved file should contain the 2-by-3 table.